Two problems with sorted and watched string lists. Adding many equal items to a sorted list that accepts duplicates is very slow: each add seems to walk past all the equal items already there, which makes bulk loads quadratic. Also, an OnChanging handler that removes items can leave a pending Delete, Put, PutObject, Insert, Move, Exchange or CustomSort working on indexes or values that no longer exist. Adding should stay logarithmic per item and keep equal items in arrival order. A change should recheck its indexes after the handler runs, raise the usual "List index out of bounds" error when they no longer fit, and still work when the value being put was removed.

When a sorted list with dupAccept receives an item equal to ones already present, the new item has to land after all of them so that equal items keep the order they arrived in. The present insertion path probably finds a match and then steps forward one item at a time until it passes the last equal one. With thousands of equal strings that is a scan per add, roughly n*n/2 comparisons in total. I want the insert position to come from a binary search for the upper bound, so each add costs about log2(n) comparisons. To test this without timing, I subclass TStringList and override CompareStrings to count calls. That depends on CompareStrings being a virtual, protected method that the sort and search use, which I still need to confirm. The test alternates "same" and "SAME", so under case-insensitive comparison every item is equal. It tags only the last object and checks that it ends up at the last index, and it caps the comparisons at 30*n for n = 4000. That cap leaves room for a search that is somewhat worse than ideal but rules out a scan.

The second problem concerns reentrancy. The mutating methods probably check their indexes and then fire OnChanging before touching storage. A handler that clears the list then leaves them writing past the end. The fix is to validate indexes again once the handler returns. The test clears the list from the handler and expects each method's normal bounds message with the offending index. Insert(3) on three items is valid at first but must fail once the list is empty. Exchange(0, 2) must report index 0, so the first index is checked first. The list must end up empty. The handler unhooks itself so that it runs only once.

Put has a second trap. The value argument may be a reference into the list itself, as in Put(0, list[2]), and the handler may delete that very item. The value therefore has to be copied before OnChanging fires. The test uses a string longer than any short-string buffer, so a dangling reference would really point into freed heap memory. It expects the result to be that long string followed by "b".

CustomSort must sort whatever the handler leaves behind, not a count or snapshot taken before the handler ran. So it should read Count only after notifying. With "c" deleted, the result is "a", "b". These tests use the existing helpers TIndexCase, ListError, Fill and Items.